The provider claims MatMulInteger and DynamicQuantizeLinear nodes, but compilation has no fusion that rewrites them. So any model holding them fails to compile instead of running. Those two operators should be left to ONNX Runtime so such models still run.

Today kExtraOps holds ten names. These are the control-flow and sequence operators run by the control-flow evaluator, plus MatMulInteger and DynamicQuantizeLinear. The comment says these two form an int8 pattern that compilation fuses. Because they are in the list, op_supported probably reports them as supported, so the provider takes those nodes. Compilation then has nothing that rewrites them and the whole model fails. The cause is claiming ops we cannot lower. I could build the fusion, but that is a much larger job. For now I drop both names, shrink the array size from 10 to 8, and rewrite the comment so it says why they are left to ONNX Runtime. That way nobody re-adds them before a fusion exists.

The control-flow and sequence entries stay as they are. I should check whether the host evaluator or the device lowering lists either op on its own, because that would keep claiming them. The OpSupported test cases need to expect false for MatMulInteger and DynamicQuantizeLinear in the default domain. They also need to keep expecting true for If and SplitToSequence, so the sequence and control-flow claims are pinned down as well.